The playlist subcommands of tarvello-cli each open the library file, print "cannot open" on failure and scan it for playlists, in copies of the same code. The single-playlist command should share that one path with the listing command, so the message and exit code cannot drift apart.

WritePlaylist opens the library through PosixFileSystem::OpenRead. If that fails, it writes "tarvello-cli: cannot open <library>" to err and returns kExitReadFailed. Otherwise it runs ScanPlaylists on the file. WritePlaylists has the same block word for word. I am moving that block into the shared source-records code as a helper that takes the FileSystem, the path and err. It returns an optional PlaylistCatalogue, which is empty after the message has been written. That leaves the exit code with each caller, which keeps the helper usable by subcommands whose failure codes might differ.

In WritePlaylist I bind a const reference to the optional's value. The lookup by name in utf8_names, and everything after it, stays as it is. The header now needs optional, platform.h and library_playlists.h, and the source needs memory for unique_ptr. A test should cover a missing library file for both commands: the same stderr line and exit code 1, with nothing written to out.